The chip tests cannot yet check two things the simulated board should do. A whole suite should be able to run under a different power-on RAM fill, chosen from the VBSIM_RAM_FILL environment variable, without touching every test. A fill given in the board options should still win, and a bad value should be refused. The board's two LEDs should light only while their GPIOC pins actively drive low, and go dark when a reset lets go of those pins. Tests should pin both behaviours down. The chip test helpers should also be shared so other test files can use them.

Right now this test file carries its own copy of everything: the `us`/`ms` helpers, `image()`, the `Op` record with `kRead`/`kWrite`/`kRead16`/`kPoll`, the RCC/PWR/AIRCR addresses, the `Chip` wrapper that batches ops into `g_ops` in chunks of 512, and the `ChipTest` fixture that skips when the `chip_poke` image is missing. New tests elsewhere would have to copy all of that again. So I'm moving it into a shared `chip.hpp` under a `chiptest` namespace. This file then just pulls it in with a using-directive and keeps its own `Board`, `BoardOptions` and `Picos` aliases.

A system reset is done two different ways today. The reset-flags test writes the AIRCR op into `g_ops` by hand, raises `g_go`, and waits on `ready()` without waiting for `g_go` to clear. The backup-domain test clears `g_ready` and goes through `chip.write(AIRCR, 0x05FA0004)`, which waits on `g_go`. I'm putting one `system_reset()` on `Chip` that returns whether the image came back ready. Both tests will use it, and so will the new LED test. The header probably follows the hand-written sequence, since the image restarts underneath the op loop, but I'll check that when I write it.

For the fill, the board should read VBSIM_RAM_FILL only when the options don't name a fill. The test builds bare boards on `chip_poke` and reads 64 bytes at 0x20008000. With "zero", an empty options struct gives zeros, while explicit `kPattern` options still give `kRamFillPattern`. With "random:5", the result must match explicit `kRandom` with `ram_seed = 5`. "noise" must throw `std::invalid_argument`. After `unsetenv` the default has to come back as the pattern. I call `setenv`/`unsetenv` directly and expect `std::invalid_argument`, so I need `<cstdlib>` and `<stdexcept>`. The test must end unset so it can't leak into later tests. The soak suite is also gaining runs under zero and random fills, which is the reason for wanting a suite-wide switch.

For the LEDs, LED 1 sits on PC2. I enable GPIOC with APB2ENR bit 4, set the ODR through BSRR (bit 2 to set, bit 18 to reset), then write CRL as 0x44444044 with the case's CNF:MODE in bits 8–11. Only two cases should light the LED: push-pull driving low (0x3) and open drain pulling low (0x7). Floating input, pull-down, pull-up, analog, push-pull high and open drain released must all stay dark. The pull-up case matters because ODR is high but the pin isn't driven. Writing BSRR before CRL means the pin never passes through a driven-low state by accident. That keeps `led_history(1)` exact: one entry of 1.0 when lit, nothing otherwise. Each case also checks that the board starts dark and that LED 2 stays dark.

The reset test sets CRL to 0x44443344, so PC2 and PC3 are both push-pull driving low and both LEDs light. After `system_reset()` both must be dark. LED 1's history must hold exactly two entries, the last one 0.0. This checks that a reset returning the pins to floating input is seen as a transition, not just a silent state change.

The remaining edits are line wrapping of the long initialiser lists (CAN, FSMC, the port table, the op batches), with no change in values. The timeline `Rec`/`Recorder` move and the soak fill test live in other files and only ride along.